The lens-table builder and its neighbours, the iris drawing and zoom code, are laid out in a style that differs from the rest of the project. Function bodies open their brace on the signature line. Trailing comments sit two spaces from the code. Long signatures and calls wrap at a narrow width. Switch cases are not indented. This makes diffs noisy whenever someone runs the formatter, and reviews mix layout with logic. I want these files brought into the project's standard layout, with no change in behaviour, so later functional changes review cleanly.

This file holds the lens builder: `LensInformation::clear`, `lens_extent`, `make_polygon`, `coverage`, `section`, `skip_target`, the internal `build`, and the two public entry points. Its layout follows a different convention from the one the project settles on. Every function opens its brace on the signature line. Trailing comments are preceded by two spaces. Namespace closers read `}  // namespace`. Long parameter lists and calls, such as the signature of `build` and the forwarding call in `build_lens_information`, break early and spread over two or three lines. The headers and templates that go with it show the same traits: `Lens_Span` and `LensInformation` field comments, the draw-iris helpers, and the switch in `add_overhang` with its case labels flush with `switch`.

Nothing here is a bug. The problem is friction. Whenever anyone runs the formatter on these files, pure layout churn lands in the same change as real edits. So I want to do one formatting-only pass now, separately, and apply the target style consistently. Function definitions get their opening brace on a line of its own, member functions defined in a class included. Trailing comments get exactly one space, and aligned comment columns are recomputed so blocks like `Lens_Extent`'s fields and `LensInformation`'s members stay aligned under the new spacing. Namespace closers become `} // namespace`. Lines may run wider, around 110 columns judging by the rewrapped `build_lens_information` signature. Calls and declarations are then refilled to use that width rather than kept in their old breaks. The `nested` condition in `build` moves onto a continuation line after the `=` because it fits there whole.

I could hand-edit only the brace style and leave wrapping alone. That would still leave the files out of line with what the formatter produces, and the next run would churn them again. Letting the formatter's configuration dictate everything is the point. In the zoom code that includes indenting case labels inside the switch, putting the short `constant` case on one line, and joining single-statement `if`s onto one line. In the draw-iris header it includes realigning the `Images` member comments. A consequence is that some aligned comment groups split. `soften` in `Draw_Iris_Parameters` now follows a line without a trailing comment, so it loses the column of the fields above. That looks odd but is what the tool emits, and I accept it rather than fight it by hand.

The edge cases are all about not changing meaning. I must touch only whitespace and line breaks. The `ASSERT` messages, the `static_assert` text, numeric literals such as the `0.0001` threshold and `0x3fffffff`, the order of `Lens_Span` initialisers, and the boolean structure of `nested` and of the long `passed(...)` chain in `skip_target` must come out token-for-token identical. Joined `if` bodies in the zoom code are the one spot where I'd double-check that no brace was added or dropped in a way that changes scope.

Nothing else has to change semantically. The public header's declaration of `build_lens_information` is rewrapped to match its definition. Any other files in the same style that I don't reformat now will probably still need a pass later. The formatter configuration itself should be checked to confirm it encodes these choices, so the layout is reproducible.

For verification, the existing lens tests should pass unchanged. A good pin is the comparison between `build_lens_information` and `lens_detail::build_lens_information_every_column`, because it exercises both the skipping and the exhaustive walks. Beyond that, a formatter check in dry-run mode over these files should report no differences, which is what keeps the pass from regressing.